Jobs such as replay all take one shared options bag, so the replay job cannot tell which of its fields apply to it. Its child task also receives its subject as an untyped payload string that it must decode. Replay should get its own typed options and a typed task, matching validate and monkey, and --write-scenario should live under the replay job.

Right now the replay header exports kReplayTask, a ChildTask whose function receives the full JobOptions plus a payload string. It decodes that string into a TaskInput and treats input.subject as the capture path. The header also exports writeScenarioJob(JobOptions) as a separate entry point. Validate and monkey are moving to a per-job options struct, a CommonOptions, and a typed runTask overload taking tasks::X with TaskSettings. Replay should follow the same pattern. I'll add ReplayOptions, which holds capture, writeScenario and reports. The child side becomes runTask(const tasks::Replay&, const TaskSettings&, ChildLink&), reading replay.capture, replay.quiet and settings.library.

I'll make writeScenarioJob file-local. replayJob takes (CommonOptions, ReplayOptions) and probably dispatches to it when writeScenario is non-empty. That means the command line no longer picks between the two. The command-line parsing and the task dispatch table still need a look, because they register kReplayTask and call writeScenarioJob, and they have to move as well. runOptionsFor now takes settings and a quiet flag, so the empty TaskInput goes away. Tests should pin three things: a replay gives the same heading and verdict as before, an unreadable capture still gives BadInput, and --write-scenario still writes the file or reports that it cannot write it.